Secondary windows such as fixed tool windows can be resized by dragging their edges, even though only the main window should be sizable. Calling Show on a minimised form also leaves it in the task bar instead of bringing it back. Non-sizable forms should keep the size the program gives them, and Show should restore a minimised window.

Form never records which Frame it was built with. setWidth, setHeight and setClientSize all just call resize on window_, so a FixedToolWindow gets a starting size but the window manager can still stretch it. I'll store the frame in a frame_ member set in the constructor initialiser. When it is not Frame::Sizable, those three setters will call setFixedWidth, setFixedHeight or setFixedSize instead, which pins minimum and maximum together. Relying on window flags alone seems weaker, since whether the window manager honours them probably varies. Sizable forms keep the current resize path, including the check that skips redundant resizes. Show currently ends by calling show, raise and activateWindow. That does not bring a minimised window back, so before those calls I'll clear Qt::WindowMinimized from windowState.

The test should build a FixedToolWindow and set its client size. It should check that minimumSize equals maximumSize and that ScaleWidth still reads back the value that was set. Then it should minimise the window, call Show again, and expect minimized to be false and Visible to be true. A Sizable form given a client size should still have different minimum and maximum sizes.